The VBA interpreter handles errors inside a running On Error GoTo handler differently from VBA. If the handler sets On Error Resume Next, later failures in the handler are swallowed instead of going to the caller. When the handler ends with Resume, the original label comes back into force and replaces whatever On Error the handler set. Two smaller problems: passing a Function's bare name as an argument passes Empty instead of calling it, and the error for a handler label placed inside a block wrongly says the label is not found.

Today take_pending_resume rebuilds frame.on_error as a GotoLabel from the saved handling label and then clears handling. That only makes sense because the trap step swaps on_error out when a handler starts. The result is that any On Error the handler sets is silently overwritten by Resume. I am reworking the trap so that on_error stays in place and handling only marks that a handler is running. Any failure while handling is set then goes to the caller. So Resume only needs to clear handling and Err, and the mode in force afterward is whatever the handler last set. That matches VBA, and On Error GoTo -1 can end the handler the same way. Keeping the swap and patching around it would leave two sources of truth. A test should cover a handler that sets Resume Next and then fails (the failure must reach the caller), and a handler that sets GoTo 0 before Resume (the next failure must not be trapped).

In eval_call_args, a bare identifier with no variable value is passed ByRef as Empty unless it is a named constant. A module Function named this way is treated as a new variable, so its result is lost. I will also exclude names in vm.vba_functions so the call path evaluates them. A test should pass `Foo` where Foo is a Function and check the value received.

The label-not-found message in run_vba_error_handler is misleading. The check before the run has already found the label, so failing here means find_label cannot reach it because it sits inside a block. The message should say that and tell the user to move the label outside any block.